The trainer-style features being built need to reach more of the game's entity, ped and vehicle memory than the offset tables cover today. We want to toggle an entity's collision and read it back. We want to read and set a ped's weapon type and total ammo per slot. We want to change a vehicle's primary and secondary colour individually and touch its flag byte. Without named offsets, each feature would hard-code raw numbers at its call site.

The offset file names each field with a constexpr, most with a short comment giving its width. Today entities have kFlags at 0x1C as a 32-bit word, but no names for the bits inside it. Peds have kWeaponSlots as 13 records of 28 bytes, but nothing says where a record keeps its weapon type or its ammo. Vehicles have kColors as a four-byte block at 0x434, with no per-colour names and no vehicle flag byte. The new features (collision toggling, weapon and ammo edits, colour changes, alongside player-info flags and the HUD colour table in the globals file) need these fields. So I'm adding kFlagUsesCollision and kFlagCollisionOff as bit masks next to kFlags, slot-relative kWeaponSlotType (0x00) and kWeaponSlotTotalAmmo (0x0C) next to the slot size, and kFlags3, kColor1 and kColor2 under vehicle.

I'm keeping kColors rather than replacing it, since existing callers probably read the whole block. kColor1 deliberately has the same address, 0x434, and kColor2 is the next byte. The slot fields are offsets within a record, not from the ped. Callers have to add kWeaponSlots plus the slot index times kWeaponSlotSize, keeping the index below kWeaponSlotCount. The flag constants are masks to test and set within the kFlags word. A test should check that kColor1 equals the start of kColors and kColor2 is one byte after it, and that both slot fields fit inside the 28-byte record.